The io package tests have grown repetitive. Each capture layout is written field by field, the two Set overloads repeat one another, every text merge test wires up its players, multiplexer and recorder by hand, and bad pcap inputs and malformed text lines are checked in two near-identical tests with a private error matcher. The file should be shorter and easier to extend. The captures it writes must stay byte for byte the same, and the error messages it expects (file name, then packet or line) must stay the same. No reader or writer behaviour changes.

WriteCapture writes every field through put32 or put16 and passes a swap flag on each call. For pcapng the flag is always false. For classic pcap it is the same flag on every call. Most of the function is this flag being repeated. I'll work out swap and nano once at the top; for PcapNg both come out false. Then one put helper takes a list of 32-bit words and byte-swaps them when needed. The only 16-bit fields are in pairs: version 2/4, the SHB's 1/0, and linkType/0 in the IDB. A small halves helper can pack each pair into one word. Without a swap it puts `a` in the low half, so on a little-endian host `a` comes first in the file. With a swap it puts `a` in the high half, which bswap32 then moves to the front in big-endian order. The old code also wrote in host order, so it assumed a little-endian host too. The bytes, padding and trailing total length of each pcapng record stay as before. So does the fraction*1000+789 nanosecond trick.

The two Set overloads differ only in the final call, so I'll merge them into one template that uses if constexpr on std::string. One catch: a string literal deduces to a char array, not a std::string, and would then hit the integer cast and fail to compile. I still need to check every Set caller, and wrap any literal in std::string.

ErrorNamed checks that some error report contains each of several substrings. Every remaining use joins its parts into one prefix anyway ("velquor_io: " + file + ": " + where). That makes it the same as the fixture's ReportHas at level DAXO::Error, so I'll use that and drop ErrorNamed. I should confirm that ReportHas matches by substring and filters on the level it is given. For the pcap cases this is stricter than before. Before, "packet 3: " only had to appear somewhere in the report. Now it must come straight after the file name. I need to confirm that the pcap player's messages are built that way. The cases with no packet or line use an empty `where`, so they match on the file prefix alone.

With one shared matcher, the bad-capture test and the malformed-text test have the same shape: model, file, location. I'll join them into one table-driven test, BadInputsStopThePlayerWithTheFileAndWhereNamed. The pcap setup (magic, truncated header, truncated in packet 3, oversized packet 2, missing file) moves in, and the `line` field becomes `where`.

The candump and CSV merge tests both wire players into the multiplexer and a recorder, run, check there are no errors and read the output. A MergeTexts helper returns the written text so each test only builds its expected string. It names players play0, play1, …, and the output file "out". The candump test still reads Integer("rec", "packets") afterwards. That works only if Recorder still names the component "rec", which I should check. The empty-capture test becomes a single call to PlayAndRecord with an empty list.

The pcap three-stream merge test has no text output, so it doesn't fit MergeTexts, and I'd like to drop it. It is the only place here that multiplexes pcap streams with batch_size 33 and pcapng input together. Before removing it I need to make sure that ordering and exact packet-set checks for pcap merges are covered elsewhere. If not, I'll keep it in a shorter form. After the refactor, the layout tests that go through PlayAndRecord must still pass unchanged. That is the real check that the compact writer produces the same bytes.